The icon settings dialog and its add/edit entry dialog expose all their child widgets as public members. The opener reaches into the entry dialog to relabel fields, set help ids and read or write values. The tests poke the same pointers. Help context ids are bare numbers like 125 and 129 scattered through the code.

I want both dialogs to keep their widgets private. The entry dialog should get its labels and help id when it is built and offer a narrow way to fill and read a row. Tests should find controls by object name. Help ids should have readable names.

This keeps the dialog's inside free to change without breaking callers.

Today IconEntryDialog is constructed bare with fixed "Icon:" and "Name:" labels. AskRow then picks the tab from kIconTabs and does the rest from outside: it sets lblCharsetName and lblExtension text, calls SetHelpContextId on txtIcon and txtAssociate, and on edit runs ShowParameter and SetControlText. After Run it reads the result back with ParameterOf(entry.txtIcon, editing ? row.text : empty) and ControlText(entry.txtAssociate). IconSettingsDialog likewise keeps every tab list, button, label and the default-icon field public. The header pulls in five Qt widget headers only so those members can be declared. The help ids 125–129 are bare numbers, both in kIconTabs and in the DeclareFormHelp and DeclarePath calls.

The labels and help id are fixed for the life of one entry dialog, so they belong in the constructor. I'll pass iconLabel, namesLabel and helpId. Field help gets declared through DeclareTagged with TipSource::None, in keeping with how the dialog framework tags things, rather than a separate SetHelpContextId. The values are another matter, because they depend on add versus edit. I'll add SetRow(icon, names), Icon() and Names(). The subtle part is the quoting: ParameterOf takes the originally stored text as its second argument, so the entry needs to remember it. I'll store it in m_icon inside SetRow. It stays empty when adding, which matches the old `editing ? row.text : std::string()` exactly. The window caption stays the opener's job, since only it knows add versus edit.

For IconSettingsDialog, most widgets are only used in the constructor. I can make them locals: the four lists in a plain array, the buttons, lblDefaultIcon, txtDefaultIcon and cmdBrowseFile. The Browse lambda then has to capture txtDefaultIcon by value. That's fine because the widget is parented to the dialog's Default Icon group and outlives the lambda. EnableWithSelectedRow takes the array entries. sstIcons must stay a private member because AskRow reads its currentIndex and the remove handler uses ListOfShownTab(sstIcons). The ok/cancel/apply pointers become locals filled by OkCancelApplyRow. I'll use the Make<T>(parent, name, text) helper to shorten the widget creation. The object names must stay exactly the same, lblCharsetName and lblExtension included, because tests and any name-based lookup depend on them.

Help ids move to a shared HelpIds header under the dialog's folder, with names like kIcons, kIconsByType, kIconsByEncoding, kIconDescriptions and kDefaultIcon. The values must keep their old mapping (126, 128, 127, 125, 129), or context help lands on the wrong page. The MIME config dialog will use the same header for its own id. ControlTags.h appears unneeded here once HelpIds.h is in, but that needs a compile check. In the header, forward declarations of QLineEdit and QTabWidget replace the includes, and the .cpp includes the full Qt headers it now needs.

The tests use the public members heavily, so they need rewriting to go through ControlOf<T>(dialog, "name") lookups and an ApplyButton() accessor on the settings dialog base. That accessor still needs checking or adding. FillAndOk already works on object names, so the entry-dialog scripts should keep working.

The tests should pin down three things. First, loading still puts one row per line with all names. Second, a path with a blank is still quoted on add. Third, an edit that leaves the icon untouched writes it back in its stored form. That last case is where the m_icon round-trip could quietly regress. I'd also check that each tab's entry shows that tab's labels.